Today `load_logs` always sends the page the whole log as one JSON array of lines. On a large log that is a lot of text to build, escape and parse in the web view just to show the newest entries. I want `load_logs` to also take an optional `bytes` limit and an optional `before` position. With them it should answer with one slice of the log, newest first, made of whole lines, with its range and validity and its text compressed. Calls without `bytes` must keep returning the full array, so the existing callers keep working.

Right now the command handler for `load_logs` reads every line of the source and returns a JSON array of strings. The log store builds it with its `JsonStringArray` writer, which escapes quotes, backslashes and control characters. That is fine for small logs. For a big one, the page waits for the whole text, and the web view then parses a huge escaped string. The cause is that there is no way to ask for less than everything.

The store side gets `read_log_slice(source, before, bytes)`. It returns a `LogSlice` of whole lines ending at `before`, or at the end of the file when `before` is absent, and no larger than `bytes` unless a single line is. A `log_slice_json` helper turns a slice into `{"start","end","valid","data"}`, where `data` is the text as raw DEFLATE in base64. I prefer compression plus base64 over sending the lines as a JSON array: logs are repetitive, so the payload shrinks a lot, and a base64 string contains nothing to escape, so the page parses it far faster. The store writer becomes a general `JsonBuffer` so it can write this object as well as the old array.

The command keeps its old meaning whenever `bytes` is missing. A call that passes unrelated keys, or a `before` without `bytes`, still gets the full array. I pin that down by passing `"slice":true` and `"before":3` and expecting the two lines back. `before` may also be an explicit null, which means "from the end". The argument errors follow the same pattern as the other commands. A negative `bytes` should report `invalid args \`bytes\` for command \`load_logs\`: invalid value: integer \`-1\`, expected u64`. A string `before` should report the invalid-type message for `before`. I add both rows to the bad-arguments table, which also checks that nothing changes after them.

To check `data`, the test needs to undo the encoding. I add a plain `base64_decode` to the shared test support. In this file I add a small `inflate_raw` that uses zlib with a negative window size for raw streams. It sizes the output buffer from a guess of twenty times the input plus a margin. If the stream does not finish inside that buffer, or is not valid DEFLATE, it returns "<broken>", so a wrong encoding fails the comparison loudly and does not pass by accident. The test binary therefore needs to link zlib, which the build probably has to be told about.

In the `Logs` test the client log holds `entry` and then "b", so its size is the entry's size plus three. With `bytes` of 1, the slice should be just the last line: start two bytes before the end, valid, data "b\n". This is smaller than one line would allow, so it also confirms that a slice never splits a line. Asking again with `before` at that start and a large budget should give the first line from 0, which shows that slices chain newest first. An empty server log should answer start 0, end 0, valid, and empty data, which tells the page it has reached the beginning.

The finer cases stay with the store tests, not here: CRLF endings, blank lines, lines longer than the budget, invalid UTF-8, and a file that shrinks between reads. This test only needs to confirm the command's argument handling and the shape and encoding of its answer.